When the start-up replaces a damaged database with a backup, the damaged file is set aside under a dated name, with a numbered suffix for later copies the same day. That copy must never overwrite an earlier one. Today this is only checked on a folder that behaves like a plain local disk. Folders that do not allow a file a second link, NFS shares and shared SMB folders can behave differently. The wanted behaviour is the same on all of them. Where the folder gives no reliable way to claim the name, the base must stay untouched and the user must be told why.

The existing test, copiaDatadaNuncaSobrescrita, replaces a damaged base twice on the same day. Earlier copies are already in place. It checks that bdpraxo20261212.mdb and bdpraxo20261212-2.mdb keep their contents and that the new damaged file ends up as bdpraxo20261212-3.mdb. It runs only against the real file system of the test machine, so it covers just one way of claiming a name. Deployments keep the base on shared folders, and there the operation that claims a name may not refuse an existing one.

Setting the damaged file aside probably works by giving it the dated name without a check-then-write race. A second link to the file fails if the name exists, so it is the natural first choice. Some folders do not support links, and then a rename that refuses an existing target has to take over. On NFS that kind of rename is not available. The SMB client's rename can write over a name that another workstation took at the same moment. I want the tests to drive each of these conditions deliberately rather than depend on where they run. So I make the test data-driven. Each row calls setNomeacaoSimulada, from the shared Gravacao header, with a flag for "no second link" and a RenomeacaoSimulada mode: Real, RecusadaComoNfs or EscreveSobreComoSmb.

There are four rows. The first uses the link. The second has no link and takes the real refusing rename. The third has a link but an NFS-like rename. The fourth has a link but an SMB-like rename that overwrites. The link covers the third and fourth rows, so the same three assertions must hold in all four. That pins down that the link path is preferred whenever it exists, and that a bad rename is never reached when a link is available. I don't want a test that only checks the SMB case "somehow" works. The expected file contents stay exactly as they are now.

The remaining case is no link combined with an NFS-like rename. Here no name can be claimed without risk, and guessing would be worse than stopping. A new test, copiaDatadaSemNomeSeguro, calls sistema::Inicializacao::SubstituiBanco directly and expects a failure. Its description must match exactly. It names the dated target path and says the folder cannot give a name without risking writing over another file of the same name. It also says nothing was written over the damaged base, which stays as it was. The test checks that the base still holds its 4096 'x' bytes and that no bdpraxo2* file exists in the folder. A half-created dated copy would itself be a leftover the next attempt has to step around.

Beyond the tests, the production routine that sets the damaged base aside needs to consult the same simulation hooks. It needs the ordered fallback and this new failure message. The hooks must be reset between rows, probably by the Ambiente teardown, and that still needs a check. Otherwise a simulated NFS rename would leak into later tests. The dated names depend on the 2026-12-12 date the environment already fixes.